When a pass finishes, its tables' results are computed on several threads, but a handful of continuous variables with long weighted selections take most of the time. Their count rarely divides evenly by the threads, so some threads sit idle while one selection runs alone, and the finish waits on it. Idle threads should be able to help with selections that are still running. The answers must match a single-threaded run exactly. An error in one table must still come out, only after every job has ended, and must never hang the other threads.

Today Pass::Finish starts n - 1 threads and works alongside them, and each one pulls table indices from an atomic counter and calls Finalize. A thread that finds no index left simply returns and waits at the join. Inside Finalize, a weighted quantile over a keyed, coded column goes through WeightedSelectMany, which builds a zero-initialised std::vector<CodedPair> of n pairs. SelectPairs then walks the pairs a second time for the largest key and the weight total, and SelectMany recurses serially. So the last long selections run on one core each while the other cores do nothing.

I want a finish-jobs runner in this file that knows which threads are idle. It will sit behind a function the pass calls in place of its own loop. When a thread runs out of jobs it registers as idle and waits for tasks. SelectMany already splits at the pivot into a lower range, which it recurses into, and an upper range, which it loops on. When an idle thread exists, I hand the lower recursion to it instead. Offer never blocks: if no thread is idle, or the queue already holds as many tasks as there are idle threads, it returns false and the caller recurses itself. That rules out deadlock and needs no general thread pool or work-stealing scheduler. I only hand out when atPivot < count, so this frame still has targets to work on, and only when the range is at least kShortest pairs, because below that the handoff costs more than it saves. Each part owns a disjoint slice of the copy and a disjoint slice of results, so the answers do not depend on who ran which part. SelectPairs waits on the handed-out count before decoding.

Termination is the delicate edge. An idle thread leaves once the task queue is empty and fEnded == count. That holds because a job only ends after its selection has waited for its parts, so no task can arrive after the last job ends. Exceptions are caught per job, only the first is kept, the job still counts as ended, and Run rethrows after joining every thread. With count 0 the runner uses one thread, and the wait condition is true at once. With a single thread sharing is off, so nothing gets handed out.

While I am in here, the coded path should stop zeroing and faulting in a fresh buffer each time. A thread running final jobs keeps a thread-local buffer that grows as needed and reuses it for its next selection. Outside RunFinalJobs each selection gets its own make_unique_for_overwrite array. The buffer is dropped once the thread has no jobs left, before it starts helping. The largest key and the CompensatedSum total move into the callers, so the coded path computes them in the same walk that fills the copy. The plain WeightedValue path computes them just before SelectPairs, summing in the same order as before.

Pass::Finish shrinks to a single call, and the header gains the declaration and documents the contract: any order, up to `threads` threads including the caller, and the first exception rethrown once every job has ended.

The test should run five jobs on two threads, three of them long selections over a few hundred thousand random weighted values and two of them empty. That leaves a thread idle while a selection still runs. Each shared result must equal the single-threaded answer exactly. A second run where job 1 throws must still run all six jobs and then throw, rather than hanging.